Measure names in formulas are now resolved lazily, only for the names a text contains. The result of the last full pass is kept between keystrokes. An edit that types a figure measure no row used before must be evaluated against the figures passed with that keystroke, not the list the previous pass saw. Otherwise the shown values are wrong.

The recalculator no longer builds every measure pair up front. RecalculateRows makes a FormulaNames from figures, rows and state. RowsUsed and Calculate resolve measures through names.ReplaceMeasuresIncluded, so only the names a text holds are ever looked up. The kept Pass now carries just names, rowNames, uses, plan and resets. The next keystroke probably reuses that FormulaNames on the incremental path. If it still refers to the figure vector of the earlier call, a measure first typed now is read from wherever that vector lived, which may since hold other figures. The cleanest fix is probably for the incremental path to bind the kept names to the figures given with the current keystroke. Forcing a full pass or copying every figure into the Pass would throw away the saving.

The test should recreate exactly that hazard. I run the first pass on a heap copy of the figures, then overwrite the copy with 9×9 figures, and edit row 0 to add Ф3_Длина. It must check LastWasFull is false, so the incremental path is the one under test. It must also check that row 0 shows 13.25 and the dependent row 1 shows 14.25, which are figures taken from the real list.